Reading a whole file currently accepts anything that is not a directory, including named pipes and character devices. Handed such a path, the reader can hang: opening a FIFO with no writer blocks, and reading a device or pipe may block or never reach an end. The 32-bit-style size cap also does nothing for them, because they report no meaningful size. The whole-file reader should accept only regular files. It should return at once with a clear error for anything else, so that a stray path cannot freeze the program.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC, fstats it, and rejects only directories. Regular files get the kMaxWholeFileBytes check against st_size. Everything else gets an expected size of 0 and is read in chunks until end of file. The design comment says this chunked reading exists so that devices and pipes, which report size 0, still work. That intent is the problem. A FIFO with no writer blocks inside open() itself, before fstat ever runs. A device such as a zero or random source never ends and is stopped only by the byte cap in the loop. A terminal or pipe can block indefinitely. A helper meant for loading files has no reason to wait on any of these.

So I want two things. First, add O_NONBLOCK to the open flags, so that opening a FIFO without a writer returns immediately and fstat can classify it. Second, reject any non-S_ISREG mode with EINVAL, plus a "not a regular file" note in the log line. I keep the directory check first so directories still report EISDIR. Once only regular files pass, the S_ISREG guards on the size check and on the expected size become redundant. The expected size is simply st_size + 1, and the size-plus-one read still detects growth. O_NONBLOCK has no effect on reads of regular files, so the read loop can stay as it is. The comment at the top and the one above expected need rewording to match. I should probably check whether any caller relies on reading from a device or pipe through this function.

Tests should cover several cases. A FIFO with no writer must return an empty vector promptly with the not-a-regular-file error. A directory must still report EISDIR. An oversized regular file must still report EFBIG. A normal regular file must read back exactly, including an empty one.